The word search screen reads the Dutch word list, Nederlands.lib, from the data folder. If that file is damaged or extreme, the search might hang, crash or give wrong counts, and nothing checks this today. Three cases should be covered: a list with a million lines, a file that is one enormous line of about 10 MB, and a file of binary garbage. In each case a search for "kaas" should finish and the result label should show the right count. A user should never lose the game to a bad dictionary file.

The fault suite already covers damaged and missing save files, a missing data folder and an unwritable one. The word list that the word search form reads has no such coverage. I want to drive WoordenForm the way a user does: put "kaas" in Text1, check the third search option (Option1[2]), call StartKnop_Click, then read Label3. Each case writes its bytes as Nederlands.lib through TestPlatform, the same way the other fault tests place their files, so the form loads them from the fake data folder.

I chose the cases to stress different paths. The million-line file uses CRLF endings, and every tenth line starts with "kaaswoord", so exactly 100000 lines match. That tests throughput and CRLF handling, and the expected count is exact. The single line is 10 MB of 'k' followed by "aas", so it has no line break at all and "kaas" shows up only at the very end. If the reader caps line length or splits lines, the result will be 0 instead of 1. The garbage file is 1 MB filled by a simple arithmetic pattern, so it is the same on every run and its count of 0 is stable. The count assumes that whatever the reader does with invalid or NUL bytes, it never reports a false match. The test will pin that down. The expected label text follows the existing "N Woorden gevonden..." format.

The test needs three more includes: the form's header, QLineEdit and QRadioButton, because it touches those widgets directly. The test reaches Text1, Option1, Label3 and StartKnop_Click on the form from outside. I still need to confirm that these members are accessible from the test, or the test will not build. If a case fails, the fix belongs in the word list reader, not in the test's expectations.